When mpv is busy, every wakeup callback and every render-update callback posts its own queued call to the GUI thread. This floods the Qt event queue with redundant drains and repaints and can starve the UI. Each kind of work should have at most one pending queued call at a time, and no event or frame should be lost.

Right now `MpvCore::onWakeup` runs on an mpv thread. It unconditionally posts `drainEvents` with `Qt::QueuedConnection`. `VideoWidget::onRenderUpdate` does the same with `update()`. mpv can fire these callbacks far faster than the GUI thread processes them, so the queue fills with duplicates. A single drain already empties every pending event through the `mpv_wait_event(..., 0)` loop, so the extra drains are pointless. I add an atomic flag to each class. The callback posts only when `exchange(true)` returns false. I use an atomic rather than a plain bool or a mutex because the flag is written from mpv's thread and cleared on the GUI thread, and the check-and-set has to be a single step.

The tricky part is where the flag gets cleared. In `drainEvents` I reset `drainQueued_` before the loop starts reading. That way a wakeup arriving during the drain queues another one and no event is stranded. The repaint lambda likewise clears the flag before calling `update()`. Both headers need `<atomic>`. A test should fire many wakeups before the event loop runs and check that only one drain runs. It should also fire a wakeup during a drain and check that a second drain follows.